The storm test is built on its own scaffolding. It has its own probe include, its own handler that swallows desktop URL requests, and its own registration of the http, https and file schemes. Meanwhile the scripted window tests have grown a shared harness that already covers all of this. Two copies of the same plumbing can drift apart. I want the storm test to sit on the shared scripted harness so every GUI test redirects the desktop the same way. Its end-of-run report should keep counting links and help opened.

At the moment the storm test includes probe.h, the fonts and clipboard headers, and a list of Qt headers: QApplication, QClipboard, QDesktopServices, QMimeData, QPointer, QTest and QTimer. It defines a UrlSink class whose open slot just bumps an int. In initTestCase it loops over http, https and file and calls QDesktopServices::setUrlHandler on each, and cleanupTestCase undoes that with unsetUrlHandler. The shared script header now pulls in most of those same includes and defines fmMainProbe, and the colour test already builds on it through Script. So the storm test is the one place still carrying a private copy.

My plan is to include script.h and drop the headers it already brings in, keeping QDialog, QRandomGenerator and number.h. UrlSink goes away, and urls_ becomes a std::unique_ptr<Opener>. I create it in initTestCase and reset it in cleanupTestCase, after p_ and w_. That way the handler lives for the whole run and is dropped once the window is gone, the same ordering the unsetUrlHandler calls had before. I'm going on the assumption that Opener registers and unregisters the scheme handlers itself, taking over from the loops I'm removing; I still need to look at its definition and confirm that. The final qInfo reads the count as int(urls_->opened.size()), so Opener apparently records each opened URL in a container rather than keeping a counter.

Before I finish, I need to check that InstallFontSubstitutes and WatchedClipboard still compile with only script.h included, since that is now where the fonts header arrives from. For testing, a storm run should still report a nonzero number of links or help opened whenever About or F1 gets exercised. It should also leave no URL handler registered once the test case ends.